The end-to-end tests read back the audio the disk device records and compare it with single-channel rendered sounds. Now that players can be stereo, that raw recording no longer lines up sample-for-sample with the rendered sounds. The tests need a one-channel view of what was heard.

These helpers read the recording with disk_audio::ReadSamples. Played scans it for a rendered sound after an offset, Heard returns its length, and the 240 bpm repeat test feeds it to ReadHits. The sound player now accepts two channels: a stereo player reports a 2048-byte buffer for 512 frames. KitSound renders interleaved left and right with pan. So the recording is probably interleaved now, and a mono needle would never match it. I add a disk_audio reader that returns one sample per frame and switch every call here to it. I do the same in the MIDI, engine-mix and library tests rather than teaching each caller to de-interleave.

There is a subtle knock-on effect. Heard() and the `from` offset in Played now count frames, not raw samples. A caller that takes Heard() before an action and passes it as `from` stays consistent, because both sides use the same reader. I still need to check how the reader folds the channels, whether it takes one side or a mix. A centred pad gives equal channels, but a panned one would not. The tests should still find each sound and each repeat beat whole in the mono stream.